The quick quantity report popup should have its store-name column fill the list beside the quantity column, leaving room for a scroll bar. Today the name column does not stretch to the popup's real width, so names get cramped or space is wasted.

In OnInitDialog, CItemQuickQttyReport inserts the two columns at StoreWidth and QuantityWidth. It then reads m_list->viewport()->width() and, unless that equals StoreWidth + QuantityWidth, widens column 0 to the client width less QuantityWidth and the scroll-bar extent, with a floor of 50. The trouble is timing. Before the popup is shown, the list has no real width yet, so this fit runs against a width that is not the final one. I will move the fit into its own helper, FitNameColumn, keep calling it from OnInitDialog, and call it again from a showEvent override once the dialog has its size. Listening for resize events would also work, but the popup only needs to be fitted once, when it appears.

The early return when the client width already equals the default sum stays, and so does the qMax(50, …) floor. The test should run inside the modal, once the popup is visible. It should check three things: column 1 is 95, column 0 equals the viewport width minus 95 minus PM_ScrollBarExtent, and column 0 is wider than 300, so a fit that silently does nothing is caught.